When a cube measurement runs over a stack of slices and one slice file is truncated or otherwise unreadable, the error the user sees does not reliably say which slice failed. Today a missing slice in a series comes back as "ファイル … は開けません". A corrupt slice surfaces whatever the image reader said, and that may name neither the file nor its position. The user should be told plainly which slice could not be read, by its path and its number in the stack, so they can find and replace it. This should hold the same way in the GUI, the command line, and in English translation.

Right now countCubeStack pulls each slice straight from decoder.next(), both for the first slice and for every later one. Any Error the reader throws goes up unchanged. For a series with a gap, the stack test expects "ファイル <2.png> は開けません". For a half-written PNG or BMP, the message is whatever the decoder produced, which can be something like the bare "Error Reading File!" with no path at all. The size check already names the slice by stack.slicePath(i). Reading failures should name it the same way.

I plan to wrap both decoder.next() calls in a helper that catches Error and rethrows a message built from slicePath(i) and i. The catch is deliberate: the reader's text is replaced, not appended to. The new message is "スライス %s (%d 枚目) を読み込めません", and it goes into the msg table beside kSliceSizeDiffers. It has two holes, but formatMessage probably only fills %s. So I substitute the number into %d first and only then hand the text to formatMessage with the path. That way a path that itself contains "%d" or "%s" stays as written. I'm exposing the builder as cannotReadSliceMessage, so the stack, GUI and translation tests can compare against the exact text. The header comment for steps 2 and 3 needs updating to describe the new failure.

The tests need to pin down several things. The missing-slice case in the existing test now reports the slice with its number, "(2 枚目)". A new table-driven test truncates a slice in a folder stack (the 6th), at the start of a series (the 1st, which takes the first-slice path), and at the end of a series in a folder named "a%d%s". Each case checks both the error from errorOf and the builder's output. I also add a CLI check on the trailing full stop, a GUI check that the run reports the truncated slice, and a translation check that the English reorders the holes.